Opening the material library ("M") tree in the material browser fills the database connection's page cache with every page of the large material file. That costs memory and time during the load, though the keyword search may never need those pages. The tree read should keep the cache small, and the connection's cache size should return to its old value afterwards.

Right now MaterialBrowser::loadTree runs material::runLibraryQuery and reads the rows with no limit on the page cache. For the material kind "M", that read pulls the whole attached file through the cache. A guard class that does this already exists as SmallMaterialCache, a private helper in an anonymous namespace in another source file. It reads PRAGMA M.cache_size, lowers it to 1000 pages if the current value is larger than that or below -4000, and restores the old value in its destructor. Since it has no external linkage, I move it into the material module so it is declared in material/MaterialList.h, and the old file includes that header.

In loadTree I create the guard only for kind "M". It goes in a std::unique_ptr inside the same inner block as the query and readTreeRows, so the cache size comes back once the rows are read and before the rest of the tree is built. The other kinds touch no M pages, so they keep the cache untouched. The guard needs the connection, so I include storage/Connection.h for dbConnection(). A test should check that M.cache_size after loadTree("M") matches the value it had before.